The graphs tab has no way to save its chart to a file. Users who want to keep or share a chart have none. Its legend is also laid out as a row above the chart, and that row cuts off the third series title. A save command for the chart is wanted.

Showing and hiding the optional tabs should also keep each one in its proper place among the pages. Today the analysis tabs and the graphs tab each compute their own insert position from a single "after" widget.

Today TGraphsTab keeps a pointer, After_, to the stats tab. In SyncTab it inserts itself at indexOf(After_) + 1 or removes itself from Pages_. TAnalysisTabs does the same thing separately with a running index after its own anchor. Each component guesses its neighbours, so the order of the optional tabs depends on where the anchors sit when the sync runs. I'd rather let one shared TTabPlaces object own the placement and expose Show(widget, caption, shown). The constructor then takes a TTabPlaces& in place of the anchor. statsTab stays a parameter only because its method-list refills still feed this tab's list, and the header comment has to say that.

For the chart, I add a public SaveChart action created through a shared helper and give it a button in the command row. The legend moves to the right so that all the titles fit. The sum-distribution dialog needs the session's UI for reporting a failed save. A test should check that toggling the tab restores the same position, and that SaveChart exists and has a button.